The program has no Edit menu. Anyone working on the channel grid cannot cut, copy, paste, delete, select all, insert or delete a channel, move a channel up or down, or sort the channels by frequency from a menu or its shortcuts. The usual editing keys are only taken before the focused control sees them; they are not commands of the program. We want a proper Edit menu between File and Program with these commands and the familiar shortcuts, including the older Shift+Del, Ctrl+Ins and Shift+Ins forms. Copy and paste should work with spreadsheets and with dpmtool's CSV export.

Today the command table covers File, Program, Setup and Help commands, and each entry carries exactly one accelerator string. CMainFrame::AddCommand turns that string into a single QKeySequence with setShortcut. The menu bar built from kMenuBarKeys has no Edit entry. The only handling of cut, copy and paste keys is IsEditingKey. It catches Ctrl+C, Ctrl+V and Ctrl+X, Ctrl+Ins and Shift+Ins, Shift+Del and Alt+Backspace, so the frame takes them before the focused control sees them. The comment there says plainly that these are not commands of this program. Nothing lets the grid act on those keys as program commands.

In this table I add an entry for each Edit command: cut, copy, paste, clear, select all, insert channel, delete channel, move up, move down, and sort. All of them are owned by the view, because they act on the form's grid. The menu text keeps its tab-separated hint, and the shortcut field holds the accelerators. Cut, copy and paste each need two accelerators, for example "Ctrl+C; Ctrl+Ins". I could add a second shortcut field or a separate table, but I keep one string and document "; " as the separator. QKeySequence::listFromString already parses that format, so AddCommand only has to switch to setShortcuts with the parsed list. The existing single-key entries and the empty strings still work, since an empty string probably parses to an empty list. Insert channel, delete channel and sort get no accelerator.

Once the frame owns these keys through QActions, IsEditingKey should shrink to Alt+Backspace alone. Otherwise it would swallow keys that the actions are meant to get. kMenuBarKeys gains "MENU_EDIT" in second place, and CreateMenus builds the menu from an ordered id list with separators. The view needs OnEdit* handlers, a CanEdit(id) query, and a signal that tells the frame when the enabled state may have changed. The frame then connects the actions to the handlers. The MENU_EDIT_* keys also have to exist wherever the menu text keys are looked up; that still needs a look.

Tests should pin down several behaviours. Each Edit id resolves in the table with the right owner, and both shortcuts are registered for the three dual-key commands. Ctrl+C no longer counts as an editing key, while Alt+Backspace still does. The Edit menu sits second and contains separators in the right places.